Worn weapons look wrong on the character screen. A sword's or bow's item picture is drawn behind the paper doll, but today every item picture is an opaque tile, so it hides the doll's surroundings. Swords and bows should show only their glyph on a clear background. Other items keep their tile.

WriteContentPictures publishes every item picture through GlyphTile on the cPanel background with a seeded pattern, and it passes false as the last PublishTexture argument. That argument probably controls whether the texture keeps alpha. For swords and bows, which I read from item.record.itmtype being 1 or 2, that opaque 32-pixel square sits behind the doll and covers it. The monsters loop already uses GlyphPicture with true, which gives a glyph with no background. So worn items should take that route at 32 by 32 in the same colour, with transparency on. Every other item type stays on the tiled path exactly as before. I'll pull the colour into one shared value so the two branches cannot drift apart.

The test should walk through every items/N.lot whose itmtype is 1 or 2. For each one it should check that the picture is 32-bit and that the top-left and bottom-right corners have zero alpha. It should also require that at least one such item exists, so the check cannot pass with nothing to test.